When a game finishes, the result dialogs get their inputs by having other code write directly into their hidden labels (code, pegs left, start count) before they show. The finished game should instead be handed to the result dialog whole, so it judges and stores a proper record. That handover has to happen after the dialog is placed and the windows are locked, right before it shows, and not at some loose earlier moment.

Today the overload of AssistantProtocol::open that takes an already-read "Pomocnik" runs the row's rule. It checks whether the figure shows, disables the owners, places the dialog when rule.callerPlaces is set, and then calls dialog.showDialog(). Callers such as ResultHandOff::GameFinished fill the dialog before calling open, by setting text on Kontrola and Label7. That only worked because those are hidden labels nothing reads early. Now TVysledekDialog takes a GameResult through setResult, and the dialog itself judges that result. So the inputs should arrive at a defined step inside the protocol, not before it.

I'll add an optional std::function<void()> fill parameter, defaulting to empty, that runs after placing and just before showDialog. With the default, the other callers of this overload keep working unchanged. Doing it this way keeps the protocol's order in one place. The caller doesn't have to split open into its separate steps. The header needs <functional>, and a comment should say when fill runs. ResultHandOff still needs to pass its setResult calls through fill. A test should check that fill runs exactly once, after place and before the dialog is visible, and that an empty fill changes nothing.